A statement that mixes plain "?" placeholders with ":name" parameters, or uses only "?", binds values to the wrong placeholders, because each "?" gets no value of its own. Each "?" should take the next value in order, as a parameter of its own. Executing with too few values should fail with a clear message, not bind wrongly or fail obscurely.

ParseNamedParameters rewrites each ":name" as "?" and records a slot pointing at the name's index in names, matching names case-insensitively so repeated names share one value. A literal "?" falls into the generic branch and is copied into the output sql with no slot. So out.sql ends up with more "?" than slots, and every later value lands on the wrong placeholder. The fix is to give each "?" its own slot and its own entry in names, named "?". Two "?" must never share a value, so the "?" branch always pushes a new entry in names without any name lookup. The ":name" lookup also skips entries equal to "?", so a name is never folded into a "?" entry. Sharing a single placeholder name or a separate counter would fight the existing slots-to-names mapping. I also update the header comment on ParsedStatement.

With more parameters, PreparedImpl::Execute should check values.size() against ps_.names.size(). If there are fewer values, it throws a HostError naming the database, the count asked for, the count received and FirstLine(sql_). Extra values stay allowed, since the check is only for too few. Tests should cover "?" alone, "?" mixed with repeated ":name", and the error when values are short. I still need to check that "?" inside quoted literals is probably handled by an earlier branch.